The help contents list is laid out for seven topics spaced 40 px apart. The help now covers more topics, and the later entries would run past the bottom of the paper. All entries need to fit inside the paper's height, and each must stay clickable and readable.

Right now the constructor places each contents entry at L::lblContents(k). That layout assumes a fixed 40 px step, which suited seven topics. HelpTopicCount has grown, and the tests now expect ten entries, ending with "10.模擬試験". Keeping the old step would push the last entries below the paper. I could write a new fixed step into the layout header, but then it would break again the next time a topic is added. Instead I work out the pitch from the paper itself: (L::paper.height() - 20) / HelpTopicCount, capped at 40 with std::min. A short list keeps its old spacing, and a longer list shrinks to fit. The integer division rounds down, so the entries always stay inside the paper.

To support this, lblContents in the layout header has to take the pitch as a second argument, and that still needs a look. I should check that a label of font size 17 still fits at the smaller pitch. A test should confirm that the last entry's rectangle ends inside the paper and that each entry still opens its page.